The contract documented for Start promises that a failed start leaves no tunnel service behind. That cannot always hold: if the tunnel service's own start runs past every wait, Windows refuses to stop it. Callers need this case described truthfully, with the error and state they will actually observe.

Start's comment currently promises that on failure the record is state 4, or state 1 with TunnelBusy, with zero counters, and that no tunnel service or file is left behind. There is one path where that is false. If the service stays START_PENDING past every wait we make, Windows rejects a STOP control, so our cleanup cannot remove it. The service is still registered when Start returns. Claiming otherwise would lead callers to assume the slot is clean and retry blindly.

I am correcting the documentation rather than trying to force a delete in this situation. The honest result is failure with TunnelStopIncomplete and state 1 for as long as the service remains registered. The implementation probably needs a check that the failure path reports this code and state when the stop is refused. A test should simulate a start that stays pending, then assert TunnelStopIncomplete, state 1 and zero counters.